The spot job settings dialog accepts a local job without checking whether the chosen solver and processor count fit this machine and the configured core limit. Bad settings are found only after launch. Local jobs should be checked when OK is pressed, with a hard error for invalid settings and a yes/no confirmation for doubtful ones. Scan jobs need to be handled correctly.

Right now `TFormSpotJobSetting::accept()` checks the prefix and other fields, shows any error, and then copies the prefix, processor count and the rest into `m_setting`. Nothing looks at whether a local run with that solver and `m_nProc` value fits the job-manager core limit in `TEnv::Settings().Values().m_calculation.m_jmMaxCores`. I want the check to run at accept time, only when `m_setting.IsLocal()` is true, so remote jobs are untouched. I'll call the shared `CheckLocalJob` from jobs/Env.h rather than write limit logic inside the dialog. It gives back an error or a question: an error stops accept, and a question asks for confirmation with No as the default, so anything other than Yes keeps the dialog open.

Whether the job is a scan matters, because GAMESS sends scan points through the job manager. So the dialog needs a `SetScan` setter and an `m_bScan` member that defaults to false. Callers that start scans still need a look to make sure they set it. Tests should cover: an error blocks accept, answering No blocks accept, Yes lets it through, and non-local jobs skip the check.